When someone saves an owner's criteria in Form_whdy, the save overwrites whatever is stored, even if another program changed those criteria after the form read them. Nobody is warned and the other edit is lost. The form should notice fields that changed underneath it, let the user choose between their value and the stored one, and afterwards show what actually got stored. This should match the behaviour other editing forms are getting.

Right now showCriteriaOf reads the criteria with readOwnerCriteria and keeps nothing of what it read. saveOwnerData then calls writeOwnerCriteria with only the new Criteria, so the write is blind. After that it shows c again so the empty fields display the stored 0. The fix follows the pattern used elsewhere. I remember the criteria as read in a member, m_criteriaRead, which the read call fills in. I pass it to the write together with a list that collects FieldConflicts. Then I loop: a DbError still reports the error and returns false. An empty conflict list ends the loop. Otherwise gui::settleConflicts asks the user, and if they cancel, the save returns false.

Afterwards the display has to reflect the user's choices. If nothing was stored before (m_criteriaRead.absent()), showing c is still right, since that is what got written. If a row existed, the user may have taken stored values, so I re-read with showCriteriaOf(owner) instead of trusting c. A test should cover three cases: a concurrent change leading to a prompt, cancel leaving the data untouched and returning false, and taking the stored value being reflected on screen.